The network simulator has two gaps. Every malformed datagram sent with `--junk` comes from the single address 127.2.254.1. Now that serverlist bounds how many replies it prints per sender, most of that junk would simply be dropped unprinted, so the tests no longer exercise the malformed cases. Each junk datagram should come from its own address in 127.2.254.x.

Separately, there is no way to flood the client with oversized status replies that appear to come from the master itself, sent unthrottled. We need that to check that serverlist survives a master that floods it with big replies.

Today `sendListExtras` builds all the junk messages with `sameSender(client, kJunkSource, sim.junk)`, so every one carries 127.2.254.1. The client now appears to cap what it prints per sender: the updated tests say a server asked once has its first two replies printed, not the third. If that holds, most junk from that one address would be dropped before it is printed. The simplest fix is to give message n the address `kJunkSource + n` after building them. The end-to-end tests then have to look for the specific senders, such as .8 and .9 for the oversized and trailing cases and .12 and .13 for the control-character cases. The log line for the junk burst still names `kJunkSource`'s endpoint, which is acceptable as a label for the batch.

The existing `runFlood` sends from `kFloodSource` at a paced rate, `kFloodPerSecond`. Only every `kFloodStatusEvery`-th message is a small status reply; the rest is junk. None of that looks like the master. I want a separate branch, enabled when `floodStatusBytes > 0`, that sends from the master 0 socket. Giving the message an address of 0 should mean it goes out from that socket's own address, but I should confirm how `sendAll` treats it. I would rather branch early than try to bend the paced loop, because the point is "as fast as the socket takes". So every call sends `kMaxFloodBurst` copies, and `countSent` records how many actually left.

The reply is built once and cached in `flood.status`. It is a real `statusReply` with the player count 9996 and the hostname "Sim Flood Master". Player lines are appended until the reply reaches the requested size. It is then resized to exactly that size, clamped to at least 1, and its last byte is forced to a line feed. The truncation may cut a player line short, but the datagram still ends cleanly. The option parser has to enforce 700..65000, since 700 is about the size of a plain reply. The usage text and the `takesValue` list also need the new option, and `Options` needs the new field. The flood's end time is still checked before this branch, so `--flood MS` still bounds the duration.

`endFlood` should log the master's text, not 127.2.253.1, when in this mode, so log-reading tests can tell which stream ran. A test should pin down three things: junk senders are distinct, the flood-status datagrams are exactly the requested size, and the client finishes normally under the flood.